Buttons and combo buttons ignore their style's padding. The style's normal and pressed padding never reach the content: the content sits only inside the content padding the button was given. The start-up horizontal padding of -16 assumes the core style's 12 a side is added to it, so the label should overhang its button by only 4 a side. Instead it overhangs by 16, and a button near a window edge has its label cut off in snapshots. A pressed button also does not nudge its label down. The content padding should still read back, and dump, exactly as it was given.

Today SButton passes its ContentPadding argument straight to SBorder as the border's padding. GetContentPadding and SetContentPadding simply forward to GetPadding and SetPadding. SComboButton does the same with its ChildSlot padding. The FButtonStyle has NormalPadding and PressedPadding: (12, 1.5, 12, 1.5) and (12, 2.5, 12, 0.5) for the core style, and the combo button's inner button style uses the same normal padding. None of it is ever applied. So the start-up padding of -16 a side, which was chosen to add to 12 and give a 4-unit overhang, really overhangs by 16.

I'll keep the given content padding as its own TAttribute on each widget and make the slot padding a bound getter that combines it with the style's padding for the current state. Both widgets can share one small Combine helper that takes the content padding, the style and a pressed flag. I could instead compute the sum in SetContentPadding and push it with SetPadding. But then every press, release and SetButtonStyle call would have to recompute and push it again, and a bound content-padding attribute would go stale. A getter reads all three live. SButton binds it after SBorder::Construct, the same way it already binds the border image. Because of that I drop the Padding argument from the SBorder arguments.

The combo button needs a decision about the pressed state. Its menu opens on the mouse down and it simulates a click at once, so it is never held pressed. Its combined padding therefore always uses the normal padding, whether the menu is open or not. An open combo button must lay out exactly like a closed one with the same content padding.

Reading back is an edge case. GetContentPadding must return what was given, not the sum, so it reads the stored attribute with a default of zero margin for an unset one. The widget dump in SCompoundWidget::DescribeState currently prints ChildSlot.GetPadding, which would now show the sum. I'll route that through a virtual GetDescribedPadding that defaults to the slot padding, and have SButton override it to return the content padding. The combo button probably wants the same override. A style with no padding, such as FButtonStyle::GetDefault, must leave the content padding alone, and a negative sum has to flow through layout as an overhang rather than being clamped.

The layout test should pin down the core style's two paddings and check that the combo style matches. Then, in a 100 by 30 area, it should check the desired size and content rect of several buttons. With the start-up padding, the content overhangs by 4 and sits 1.5 down, with desired size 12 by 13. When pressed, the same content moves down by one. With the widget's default padding the desired size is 52 by 17, which probably means 4 by 2. A padding-less style keeps only the content padding. Combo buttons, closed and open, use only the normal padding. It should also confirm that the content padding reads back unchanged and that the dump shows "Padding=(-16,0,-16,0)". Finally, after SetContentPadding to zero and a padding-less style, the content should fill the whole area.

Beyond layout, a picture test in the tool windows should launch a tool with red buttons placed 4 in from each side. It then checks that the label's light ink stays within 4.5 of each button face, never touches the window's edges, and spans nearly the whole label width.